Pushing local data to the cloud uses far more memory than it should when the ledger is large. With around a million transactions, the push briefly holds two full copies of the transaction list, and that doubling is the peak memory cost of the whole sync. On constrained devices this risks the app being killed mid-sync. The push should hold the transaction list in memory only once while it validates the rows, uploads them in chunks and reports counts. Its behaviour toward the cloud and the counts it returns should stay the same.

Today readLocalRows fills a LocalRows struct whose transactions field is a plain std::vector<Transaction>, taken from DatabaseService::getTransactions().wait(). The comment I want to leave explains the cost. A task's value is copied when it is waited for, so the whole vector exists once inside the task and again in the caller. With a million records, that momentary duplicate is the push's high-water mark. The other row kinds are smaller, so transactions are what matter.

The fix is to make the value that crosses the wait cheap to copy. If the task returns a std::shared_ptr<const std::vector<Transaction>>, the copy at wait() is only a pointer copy and the vector is built exactly once. One alternative is to change Task so wait() moves its result out. That touches every caller and every task semantic, which is far wider than this problem. Another is to keep getTransactions() and change its return type, but that also probably affects other callers that want a plain vector. So I read the transactions directly.

I add a small storedTransactions() helper. It runs on ledgerJobs(), captures a statement from selectTransactions({}) with an empty filter so that every row is returned, calls readTransactions(session, statement) and wraps the result in make_shared. That needs includes for memory, ledger_jobs.h, ledger_store.h and transaction_query.h. I'm assuming readTransactions lives in one of these headers and that an empty query selects everything with the same ordering and content as getTransactions(); I should check that before relying on it. I also need to confirm that ledgerJobs() is the right executor to run this on alongside DatabaseService::database().

The consumers have to follow the type change. requireAllBuildable and the upsertInBodies call for kCloudTransactions dereference the pointer, and localTransactions reads local.transactions->size(). The pointer is never null, since storedTransactions always constructs a vector, even an empty one. An empty ledger therefore still yields an empty vector and a count of zero. Making the element const keeps the shared data immutable, which matches how the push only reads it.

A test should check that pushing a ledger with transactions uploads every transaction and reports the same localTransactions count as before, including when there are none. It should also check that the rows match what getTransactions would have produced. Measuring peak memory directly is awkward in a unit test. A useful proxy is asserting that the shared vector's use_count stays small, or that no copy of the vector is made across the wait.